The main window lets tests and helpers reach straight into its internals. Tests read the window's parsed state for the image path, ask the window for its About window, and grab the client area through a free function in the startup code. Snapshot saving takes the whole window and toggles its controls itself. Any rework of the window's inside therefore breaks tests that never cared about it. The window should expose only behaviour a user can see, and the tests should check configuration, snapshots and the Info window through that behaviour.

The window is being split into smaller parts. It will no longer hand out its state struct, its control table or its About pointer. Today several tests depend on those: the snapshot tests call viewer::GrabClientArea(*window) from Startup.h, one test sets window->State().ImagePath directly, the configuration test compares State().ImagePath, and the About test calls window->About(). SaveSnapshot has the same habit. It takes a MainWindow&, fetches Controls() to hide barToggle and snapshotButton, and reads window.State().ImagePath and window.Store().CurrentLogPath. That ties the snapshot code to the window's inner layout.

I will give SaveSnapshot only what it needs: a scene that can hide and show the two toggles, grab the client area and report to the status line, plus the image path and the current log path as plain strings. The window it passes to prompts comes from the client area's window(). Grabbing the client area becomes a member of the window, so the first snapshot test calls window->GrabClientArea() and the includes of AboutWindow.h and Startup.h can go. I could keep State() public as a test hook. I would rather not: it is exactly the coupling that made this refactor painful.

The unwritable-folder test can no longer poke the path. It writes a conf.ini with IMAGE_PATH pointing into a missing subfolder and calls ReadConfiguration on the folder. That is how a user would cause the failure anyway, and it still expects one prompt containing "could not be written".

The configuration test now has to observe the image path through its effect, since it can no longer read it. With no conf.ini it still expects the "not found" message titled with the application name and a visible Command1. It then clicks Command1 and expects the status line to read the folder path plus "/tavrune_ saved", which shows the default path is the program's folder with a trailing slash. The test needs a FakeConverter here so clicking does not start a real process. I pass false as its second argument; what that flag does I still need to check. Next it writes "image_path = /Shots/Pass/" and expects no prompts. The second setting has to be SCREENSHOT=yes, not no, or the button would be hidden and could not be clicked. The click should fail to save and the status line should read "/Shots/Pass/tavrune_ could not be saved". That keeps the check that the letter case of the value survives. Hiding is checked last: a third conf.ini with only SCREENSHOT=no, reread, and Command1 must be hidden. The failed save probably also raises a prompt, so the empty-prompts check has to stay before that click.

The About test gets a small helper that walks QApplication::topLevelWidgets() and returns the visible one named "Form2", or nullptr. The title, size and label checks then work on a plain QWidget. After close() and flushing DeferredDelete the helper must find nothing. Triggering MnuInfo again must bring one back with Label2 reading "Version 0.5.1    (02 Mar 2017)". It is worth confirming that the About window keeps its object name and is a real top-level widget. Otherwise the helper would silently return nullptr.

Other tests that used Controls() for selector and value-box counts probably need the same treatment. They should check by finding widgets, and any leftover caller of GrabClientArea or SaveSnapshot with the old signature still needs a look.